The library still exports single-polynomial samplers, haetae_sample_uniform_poly and haetae_sample_eta_poly, and the single Gaussian block sampler, haetae_sample_gauss_block, even though production code only uses the batched paths. These entry points duplicate logic and enlarge the public surface. They should leave the library API. The tests must still verify, against an independent plain-sponge reference, that the batched samplers produce the same polynomials and blocks.

Right now haetae_sample_uniform_poly squeezes four SHAKE128 blocks up front, then loops one block at a time. haetae_sample_eta_poly reads SHAKE256 one block at a time, and haetae_sample_gauss_block squeezes 49 blocks before refilling. The header says the batched haetae_sample_uniform_polys and haetae_sample_eta_polys produce the same streams as these single samplers. Their comments on the rejection bounds (below 2^-228, below 2^-243) point back to them. I want the single samplers out of the library. The tests still need something to compare against, so I am moving them into the test files as reference implementations.

For the uniform reference I am deliberately not copying the four-block prefetch. It absorbs seed and nonce and then squeezes and takes one SHAKE128 block at a time until all N coefficients are filled. The accepted values follow stream order either way, so the result should be identical, and the simpler form makes a more independent check. The eta reference is the existing code minus the wipe scope. The Gaussian reference calls haetae_gauss_run_portable. The probability comments have to move onto the batched functions, and the header comment has to describe the streams directly. Tests should pin that each batched output equals the reference for every nonce used in key generation.